HMAC-SHA256 has per-call setup overhead through OpenSSL's generic MAC layer, and that overhead dominates on the short inputs of the key schedule and the ratchets. It should be made cheaper. Keys of any length, including empty keys and keys longer than a block, must still produce standard HMAC results.

Today each thread keeps a reusable EVP_MAC_CTX for HMAC, configured with SHA256. Every call goes through mac_init, which works around OpenSSL reading a null key as "keep the previous key" by passing an empty key as one zero byte. I plan to compute HMAC myself over two digest contexts held per thread. The key is padded to the 64-byte block, XORed into ipad and opad, and the opad copy is cleansed when the context is destroyed. This removes the HMAC fetch from Algorithms and removes the MAC context deleter.

Once the key handling is mine, the edge cases are mine too. A key longer than 64 bytes has to be hashed first. An empty key has to behave like a zero key, with nothing left over from the previous call. The existing tests already cover the RFC 4231 "Jefe" vector and the empty-key case. I will add the RFC 4231 vector with a 131-byte key of 0xaa bytes, which pins down the hash-first branch.